The program's stored list of candidate files forgets entries whenever their file is not found at startup. That includes files on a drive that is unplugged or a share that is not mounted, so a user who opens the program without their external drive loses those rows for good. Rows should be dropped only when their folder is present and the file is missing from it. Two more problems need fixing. A saved list or settings file should actually persist on disk. When there is no usable home or configuration folder, settings must not land in a folder at the filesystem root.

Today LoadList splits the stored list into lines. It keeps a line only if it is non-empty and m_files.Exists(line) is true, and then builds the row from ExtractFileName and ExtractFileDir. A missing file and a missing folder are therefore treated alike. I want to build the row first and skip any line whose name or directory comes out empty. A line with no folder is not something the program wrote, and joining it back would point at a file at the root. After that, I keep the row if the file exists or if m_files.FolderExists(row.directory) is false. So a row disappears only when its folder answers and the file is gone.

This needs FolderExists on TFileService, implemented in the real service and in TFakeFiles. The fake already has a directories set it can answer from. I prefer a folder test over looking at drive or mount state because it works the same way for local folders, removable drives and network shares.

SaveOver writes the replacement through SaveTemporary and then swaps it in. It should ask for TDurability::Kept so the bytes reach the disk before the swap. The fake logs "kept" for that, so a test can check that SaveOver asks for it.

ProgramFolder currently falls back to JoinPath(home, ".config") whenever XDG_CONFIG_HOME is not absolute. With an empty home, that lands at the root. I will return an empty string when neither configHome nor home is absolute, and callers probably need a look to make sure they handle an empty result.

Tests should cover these cases:
- A row is kept when its folder is missing.
- A row is dropped when its folder exists and the file does not.
- A line without a folder is skipped.
- SaveOver logs "kept".
- ProgramFolder returns empty for a relative or empty config home with no absolute home.